Moving through a table, whether by skipping records in natural order or by settling the cursor onto visible records in an index scope, re-reads the record count from the table every time. This adds a read to every navigation step and slows browsing and skipping on large or shared tables. Navigation should rely on the count the table already knows, and only re-read it when that count is no longer enough. This happens when a record past it is reached, or at the end of the table, since other users may have appended records. Appended records must still be found. Index entries that point outside the table must still be reported as corruption.

Today `settleForward`, `settleBackward` and the non-indexed branch of `step` each start by calling `dbf_->recordCount()`, returning its error status on failure. They then use that number as the bound. In `settleBackward` it decides whether the cursor's `recno` is out of range, which produces the Spanish corruption message naming the tag and record. In `step` it is the upper limit of the forward scan. Each step or settle therefore pays for a fresh count even though the table rarely grows. I want to start from `dbf_->cachedCount()` and fall back to `recordCount()` only when the cached value is too small.

In `settleBackward`, when `r > *count` I re-read once. Only if the fresh count still leaves `r` out of range, or `r == 0`, do I report corruption. This way a record appended by someone else since the cache was filled is not mistaken for a bad index entry. `settleForward` gets the same cached start. Its range check lies further down in the function, and I still need to look at it to make sure it re-reads the same way before declaring corruption.

For `step` forward without a cursor, I scan from `recno_ + 1` up to the cached count. When the scan runs past it, I call `recordCount()`. If the fresh count is not larger I stop and call `setEof()`. Otherwise I raise the bound and keep scanning from where I stopped, so appended records are visited once and no record is skipped. Tests should cover four things. Skipping to eof after another handle appends records must reach the new ones. A scoped index whose entry points just past the cached count, but inside the real table, must settle without error. An entry past the real count, or record 0, must still report corruption. A plain skip at eof on an unchanged table must end in eof.